The test capture helper CaptureSinks installs console sinks that write straight into the helper's own members. If some background thread writes to stdout, stderr or the log just as a test's capture object is destroyed, the sink can write into freed memory. That gives flaky crashes or sanitizer reports in unrelated tests. Output that arrives late in this way should be absorbed harmlessly. A capture that is still alive should keep returning exactly what was written and keep clearing it on demand, with no change to its public interface.

Right now each sink that CaptureSinks installs captures `this`, takes `mutex_` and appends to `out_`, `err_`, `log_` or `system_log_`. The destructor resets the sinks to null. That only stops new calls after the reset. A thread already inside a sink, or one that grabbed its copy of the callable just before the reset, can still lock and write members of an object that is being torn down. The mutex lives in that same object, so it cannot guard against the object's own lifetime ending.

My fix is to move the mutex and the four buffers into a small Record held by a `std::shared_ptr`. Each sink lambda captures a copy of that pointer, not `this`. A late writer then keeps the storage alive until it returns, and its output goes into a record nobody reads any more. Putting a lock or a "closing" flag in the destructor would not help, because the flag would sit in the dying object too. Joining or draining the writers is not possible either, since the helper does not own them. The accessors `out()`, `err()`, `log_lines()` and `system_log()`, plus `clear()`, go through `record_` with the same lock-and-copy behaviour, so callers see no change. The header needs `<memory>`.

The `Delivery` helper in the client tests has the same flaw: its blocks capture `this`. I'll give it the same shared-record treatment. Its `deliver` should count the call under the lock and then set the promise outside it, with only the first call setting the value. The future is taken from the record's promise at construction. A test should destroy a capture while another thread keeps writing through the console sinks and run clean under a sanitizer. It should also check that normal capture and `clear()` still work as before.